Saving a PNG, whether as a screenshot or from the companion tool, relies on the loadpng add-on, and the companion's "cannot write" message cannot reliably tell a system error from a PNG encoding error. Both callers should share one PNG writer of the project's own that reports failures accurately.

Right now `companion_save_png` clears `errno`, calls loadpng's `save_png` with the data file's palette, and on failure prints `strerror(errno)` or "PNG error". `screenshot_save` calls the same `save_png` with the display palette. Clearing `errno` first only works if nothing inside the library touches it on success paths. It also ties both files to including `loadpng.h` after `allegro.h`. I would rather put one writer in `shell/png_write.h` with the same path, bitmap and palette arguments and a nonzero return on failure, so both call sites change only the function name.

The new writer must keep `errno` meaningful, because the companion message still branches on it. That means it sets `errno` on a real I/O failure and leaves it at zero for an encoding failure. The companion caller can then stop resetting it. The turntable writer now removes a failed output only if it created the file, since the path may name a device. The PNG writer probably needs the same care, which I still need to check. Tests should cover an unwritable path, which gives the strerror text, and a successful write of an 8-bit bitmap whose palette round-trips.